Several controls (LCD number, scroll view, image, progress bar, text edit, label) each carry a set of mouse, enter and leave overrides that only call the Qt base class. They also spell out their type string and class name by hand, both in the implementation constructor and in the designer record. These copies add boilerplate and can drift apart from the identity declared through VYR_CONTROL. The type identity should be stated once, and pure pass-through handlers should be dropped, with no change to behaviour.

Right now VYRQLCDNumber overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent. Each one only forwards to QLCDNumber, and the header comment says input and hover never reach the implementation object. VYRQLCDNumberImpl hands QStringLiteral("qtlcdnumber") to VYRQWidgetBaseImpl, and getProps passes "qtlcdnumber" and "VYRQLCDNumber" by hand to makeControlInfo. The VYR_CONTROL(VYRQLCDNumber, "qtlcdnumber") macro already carries the same identity. So the literals repeat it and could drift. The pass-through overrides could probably be dropped without any replacement, since the base would run anyway. My guess is they exist because VYRQControl's default forwarding would otherwise send events into the impl. So I select vyr::ForwardNone as the fourth template argument to keep the current "nothing reaches the impl" behaviour. That is better than keeping six dead overrides in this class.

I take the type string from VYRQLCDNumber::typeName() in the impl constructor. I use makeControlInfo<VYRQLCDNumber>(...) so the type and class names come from the control itself. The same pass goes over the scroll view, image, progress bar, text edit and label. There I still need to check which forwarding mode each class needs. The image keeps its own mouseReleaseEvent because it emits clicked(). A test should check that getProps still reports "qtlcdnumber" and "VYRQLCDNumber". It should also check that the impl's type name matches. Mouse and hover events on the LCD should still reach QLCDNumber's default handling, and the impl must not see them.